The update scheduler treats its schedule types unevenly. An hourly schedule fires only when a tick lands on the exact second, so a tick a second late misses the run. It also lacks the minute schedule's five-second grace and catch-up after missed periods. For daily schedules, re-anchoring after a settings save shifts the start days away from the last update. A period below one from a hand-edited file silently turns scheduling off. And a run that fails to start may be raised again in the same minute. Schedules should behave predictably whatever the tick timing and the settings file contain.

Today `checkUpdatePeriod` handles case 1, minutes, with a grace rule. If the elapsed time minus 5 exceeds `period * 60`, it calls `skipMissedPeriods(now, 60)`. If the elapsed time has reached the period, it raises the alarm. Before either check it breaks out when the period is below 1, so a zero or negative period means no schedule at all. The current hourly test requires the alarm exactly at 12:00:00 and nothing at 12:00:01. That timing is fragile, because a timer that slips by one second misses the whole run. I will fold case 2 into case 1 so both share one rule, with the unit of 60 or 3600 seconds as the only difference.

With the rule shared, the hour schedule also gets the catch-up behaviour. A run due at 36000 seconds still fires at 36001, and by the grace rule up to 36005. At 36006 it instead moves the reference forward by one full period. A gap of five periods plus seven seconds moves it by five and keeps the grid's phase. I want a scenario that shows this plainly. The last update is at 9:00 with a three-hour period, and the program starts at 14:20. The reference should settle on 12:00, nothing should fire before 15:00, and exactly one alarm should fire at 15:00. The minute and hour cases can go in one table test. Each row gives the type, the elapsed seconds, the expected alarms and the number of reference steps. Each row also checks that the clock stops after an alarm and keeps ticking otherwise.

For periods below one, I will route the value through a single helper, `schedule_rules::effectivePeriod`, called from `readPeriod`, rather than scatter `period < 1` checks through the switch. Then no branch needs a special case, and the rule lives in one place other code can share. The old test only proved that bad periods never hang. The new test should prove that 0 and -3 behave like 1 for types 1, 2 and 3. Each should stay quiet just before the first grid point, fire on it, and keep ticking after a re-anchor.

The daily case needs a deliberate choice about what re-anchoring means. Re-anchoring at Tuesday 15:00 still puts the reference at 14:00:30, in 7200-second steps from the last update. The day count, though, should come from the last update and not from that reference. Otherwise a settings save would quietly move the run days. So the run days stay Monday plus 2k. After re-anchoring on Tuesday the alarm fires Wednesday at 10:00. After a further re-anchor just after that run, Thursday stays quiet and Friday fires.

The remaining edge case is a start that fails. The clock is re-armed almost at once, at 8:30:01, while the scheduled minute 8:30 is still current. Ticks at 8:30:02 and 8:30:59 must not raise a second alarm. The same-minute guard has to hold across the re-anchor, and the next weekly occurrence must still fire. I will test this with a Monday weekday schedule.

The test subclass `ClockedSheduler` moves out of this test file into the shared fake presenters header, probably so other tests can drive the scheduler clock too. Its local definition here goes away and the header is included instead. I still need to check that the moved class keeps `tickAt`, `reanchorAt` and the overridden `currentDateTime` as these tests use them.